The picture check in the asset tests runs a different if/else branch for each kind of picture (block, glow, background). That makes it hard to see at a glance what each kind must satisfy, and its failure messages are weak. When a background fails, the message does not say whether the size or a stray mask pixel was the cause. When a background is too bright or too dark, the measured brightness is not printed. I want the same rules stated as flat checks that read as a list of requirements, each saying what went wrong on failure, without loosening any of them.

Today `checkPicture` walks every pixel. Mask-coloured pixels increment `masked` and are skipped. The others add their weighted brightness to `sum`, and bump `lit` if any channel is at least 200. Then it branches on `kind`. Blocks must have no mask pixel. Glows must have mask colour in all four corners and at least one lit pixel. Everything else gets one `EXPECT_TRUE` over width ≥ 1024, height ≥ 768 and `masked == 0`, plus two bounds on the mean: below 48 and above 4. The combined expectation is the weak spot: a red result does not tell me which condition failed. The brightness bounds print only "too bright" or "plain black", never the number.

I want to make the loop branch-free. `masked` can take the comparison result directly. `sum` and `lit` can add zero for mask pixels through a conditional, which gives the same totals as the skip did. The mask rule collapses to one line: `masked == 0` exactly when the kind is not Glow. For glows that is no new demand, because four mask-coloured corners already force `masked` above zero. The corner loop and the lit test become guarded by `kind == Kind::Glow` inside their own conditions, not by a surrounding branch. Only the background rules stay in an `if`, now on `Kind::Background` explicitly rather than as the fall-through else. I should check that the enum has no fourth kind that used to get the background checks silently. The size check stands alone. The brightness check becomes a single expectation with the same strict bounds, streaming the computed mean so a failure shows how far off it is.

The mean still divides by every pixel, masked ones included, exactly as before. Backgrounds must have none, so nothing shifts there. The thing to confirm is that every current asset still passes unchanged. The thresholds (200, 4.0, 48.0, 1024×768) and the corner coordinates stay as they are, so any new failure would point to a mistake in the rewrite, not a stricter rule.